The test code builds unit packets in more than one place, and each place works out the trailing checksum by hand: the device init tests sum the payload bytes in a loop, and the guard-page test header carries its own packet builder. If the checksum rule is ever wrong in one copy, tests can pass or fail for the wrong reason. I want one shared definition of a packet's checksum that all tests use. The init tests should also take the CamelCase suite and case names the rest of the suite expects, and the test sources should follow the project's formatter style.

Today `good_packet` in the device tests fills a buffer of 30 bytes for mode 'a' and 24 otherwise. It puts 0xFF in the first byte and i*7 in each middle byte, and while it fills the buffer it adds each middle byte into an unsigned `sum`. The last byte gets that sum cut to 8 bits. Alongside this, the guarded-bytes test header has `packet_of`, which builds a packet from 16-bit words, high byte first, with the same rule: add the bytes after the header, modulo 256. That rule now lives in two places in the tests, written two different ways.

The cause is only growth: each test file needed a valid packet and wrote its own checksum. I am moving the packet helpers into one shared test header, probably the place `packet_of` goes too, and it will hold a checksum function that takes a pointer and a length. `good_packet` will pass it the whole packet, header and the still-empty last byte included. That only matches the old loop if the function treats byte 0 as the header and the last byte as the checksum slot, and sums just the bytes between them. I need to check that in the shared header before I rely on it. If it sums the whole span, the 0xFF header would get into the sum and every "good" packet would go bad. The init tests would then fail in confusing ways, not at the checksum.

I could keep the loop and only share `packet_of`. But `good_packet` fills the buffer with i*7, not with words, so `packet_of` doesn't fit it directly. A checksum over raw bytes fits both helpers and keeps one copy of the rule. I'd rather not pull in the device code's own checksum either. Tests that check the parser against the parser's own sum would pass even if that sum were wrong.

Edge cases. The two lengths in `good_packet` both leave a non-empty middle, so the range I sum is never empty. Truncation to `std::uint8_t` must still happen, and the shared function should return that type or cast to it. The middle bytes, i*7 up to i = 28, fit in a byte. Their sum does not, so the modulo really gets exercised, and a wrong wrap would show up.

Everything else here is mechanical. I am renaming the `init_device` suite and its cases to CamelCase, e.g. `InitDevice` and `AQuietUnitGetsStopModeStopGetContinueWithTheWaits`, keeping the meaning of each name. Any test filter or script that selects these tests by the old names will need updating, and I still need to look for any. Running the formatter also splits the `pollfd` brace initialiser across lines. In the guarded-bytes header it reflows the long `mmap` call, expands the one-line members and indents the access specifiers. That header must include the shared packets header, since tests that called `packet_of` through it still need it. The emulator sources are being renamed to `.h` includes and put in a namespace at the same time, which is separate from this.

As for tests, the suite itself checks the move. Every init case feeds packets from `good_packet`, so if the shared checksum were off by the header byte, the length and discard cases would break. I'd also like a small direct case for the checksum: a packet whose middle bytes add past 255, checked against a total worked out by hand. Then the wrap and the range it covers, header and checksum byte left out, are fixed down on their own.